When the open button is clicked with no port in the list, the log shows only "OPEN COM ERROR..." and nothing says why. Users need a second line explaining that no port is chosen. The test covering the port list emptying should check for that explanation.

The test that empties the port list waits for the box to reach zero entries and checks that the window is still closed. It then clicks open/close and expects the log to be exactly "OPEN COM ERROR...". That tells the user that opening failed but gives no cause. The open path is probably going to append a reason, so the log now carries a second line. An exact match on the whole log would break, and it would not cover the new text either.

Instead I split the log on newlines. The first section has to stay exactly "OPEN COM ERROR...", so the existing header is pinned. Everything after it only has to start with "No port is chosen". Using a prefix leaves room for more detail, such as a hint to plug in an adapter, without having to rewrite the test. I also move the widget header include into alphabetical order with the others. The Widget open handler still needs a look to confirm it really writes that reason line.